Several test suites carry their own private copies of the same helpers. One is a job object whose output is captured to a temporary file. Another is the set of colour-pipeline settings with an "everything on" preset and a routine that applies it. A third is the code that points KV71P_CACHE_DIR at a temporary folder, which fixtures repeat by hand with setenv and unsetenv. The copies drift apart, and each new test pays for them again. I want one shared definition of each, used by every suite, with no change in what the tests check.

This filter test helper header defines `TestCacheDir`. It sets KV71P_CACHE_DIR to a temporary folder for its lifetime and can write a `Print_<job>.log` file there. Other suites need the same thing but do it themselves. The printer-fault and information-file fixtures call setenv in SetUp and unsetenv in TearDown, and the cache-folder-fault fixture builds its own maker and model paths. Those are service and printwatch tests, so the cache-folder helper does not belong in a filter-only header. I am taking it out of here so it can probably live in a shared support header. That version needs to expose the cache folder separately from the temporary root, because the fault fixture needs the parent "Korvale" folder and a sibling "elsewhere" path. Once it goes, this header no longer calls setenv, so `<cstdlib>` can go too. Any filter test that still calls `WriteJobFile` needs a look.

In return, this header gets the pieces that filter-side suites duplicate. First is the captured KV-71P job: a captured output, an `FdBlockWriter` on its descriptor, and a `DeviceEntry_KV71P` given default `JobSettings`. The member order matters, since the writer takes the output's fd and the entry takes the writer, so they must be declared in that order. That means including both filter headers here. Second is the colour-pipeline settings struct, the everything-on preset and the function that copies them into `JobSettings`. In a header the function has to be `inline` so that several test files can include it without duplicate definitions, and the preset is made `inline constexpr`.

The suites then just alias the shared names. The colour-matching test keeps its local name `Settings` as an alias, so its body stays as it is. The photo image buffer test uses the shared job directly. What has to hold is that every existing test behaves as before. The photo tests should still see the 207 x 105 mm, code 33 default, and the colour-matching results under `kEverything` should not change. The service fixtures should still find their files under the cache folder.